The Search form's Help button should open the help window at the page about the search window itself, not at a general starting page. Readers pressing Help there expect that page, and nothing currently checks this, so it could regress unnoticed.

The SearchForm fixture already covers markers and Locate, but not the Help button. I plan a test that finds the button by its object name, HelpButton, and clicks it. It then looks among QApplication::topLevelWidgets() for a ui::HelpWindow, because the help window is probably its own top-level window rather than a child of the form, so findChild on the form would miss it. It asserts one was found before going further.

The check is that currentPage() ends with search.html. I match only the suffix so the help directory's location does not matter. I should confirm that HelpWindow exposes currentPage() and that the form opens it at the search page, and add either if missing. On failure the test prints the actual page. It closes the window at the end so a leftover top-level window cannot affect later tests that scan or count top-level widgets.